When the start-up deep data check is due on a large register, it reads every animal and makes a backup first, and that takes minutes. The main window should stay usable while the check runs. Restoring a backup at the same time would take the database file away from the check, so Restore must not be offered until the check has finished. It should come back once the check ends.

Activation is being given a hook through which the main window can start the deep check on its own connections, so the check no longer holds up the window. The risk is the Restore menu item. It sits under the menu name "bbrMenuSections4Items1Click". If the user restores while the check is backing up or mending rows, the file is swapped out underneath it. My plan is for the window to disable that one item when it starts the check and to re-enable it in the finish callback, after the report is shown. I am not putting a general busy state on the whole window, because it only needs to refuse the one action that conflicts with the check. The destructor should also tear the runner down before the data module goes away.

This test is a window-level check of that contract. It opens the window and confirms that Restore starts out enabled. It then removes the data-check marker so the check has work to do, and starts the check directly with input built from the window's data module and "gbak". While the check is running, Restore must be disabled. The test pumps events for at most 20 seconds, waiting for the check to end, and asserts that it has. Then Restore must be enabled again, and the marker must exist, which proves the check really finished rather than being skipped. The test needs BackupRestore.h and uActivation.h for the marker constant and the input helper, and QElapsedTimer for the bounded wait.